A damaged or hostile music.ogg whose Vorbis comment header claims huge lengths (a vendor string near 2 GB, a comment count of 2^32 − 1, or a comment running past the end of its packet) makes the decoder try to allocate what the header asks for before it checks anything. Such files should be refused with one clear line naming the cause, such as a corrupt comment header or headers cut short, and the show should go on with its silent clock. Valid files must keep playing, including ones whose comment header spans two Ogg pages.

Today decodeMusicBytes hands the whole file to stb_vorbis_decode_memory and only learns afterwards whether it was a track. Its one report when decoding fails is "does not decode as Ogg Vorbis", so the log never says why. The real trouble is what happens before that answer: stb_vorbis allocates what the header fields ask for before it checks them against the packet. It also leaves allocations behind when a corrupt setup header makes it fail. A few bytes in the comment header can therefore make it reach for gigabytes.

I want two things. The first is a check of the header packets before stb_vorbis sees them, so a bad vendor length, comment count or comment length gets its own message. That message should read "does not decode as Ogg Vorbis: its comment header is corrupt" or "…its headers are cut short", passed through reportNoMusic. The second is to give the decoder a fixed 16 MB block through stb_vorbis_alloc and free it in one piece. Then anything the up-front check misses, like a corrupt setup header, can't grow without limit or leak. Putting the block in alone would stop the runaway allocation, but every failure would still look the same in the log. Patching stb_vorbis would mean changing a vendored library. Doing both outside it seems right. With a custom allocator I can't keep using stb_vorbis_decode_memory, so decodeTrack opens the decoder on the block and pulls frames into music.pcm, doubling its size with realloc as it goes.

The check has to read Vorbis packets, not single pages. A comment header can begin on one page and end on the next, and the setup header can share that second page. If I only look inside the page where a packet starts, I'll refuse valid files. So the lengths need checking against the rebuilt packet: vendor length, then comment count, then each comment length. The sum has to fit what is left, and that means what is really left, so a 2^32 − 1 count can't overflow the arithmetic. One boundary needs care. A comment may run into the framing bit that follows it, but not one byte past that. So a length of length+1 is allowed and length+2 is not. A file that ends inside the comment header is a different case and gets "cut short", not "corrupt".

For the test I start from a real file made with musictest::writeMusicFile. I find the second page after the identification page and check that "vorbis" appears in the expected spot. From there I work out where the vendor length, count and first comment length sit, and check that the count is 1. The corrupt cases change one 32-bit field each through small read32/with32 helpers. The truncated case cuts the file at the count.

The two-page case takes the most work. I rebuild the comment packet with an 1,100-byte vendor string, which makes 1,136 bytes. Four whole 255-byte segments go on a page where no packet ends, so it gets granule ~0. The rest goes on a following page whose lacing also carries the original setup header. The page CRCs have to be right, or any reader will reject the pages before reaching the logic under test. So I call ogg_page_checksum_set from libogg, which is why the test includes its header.

Each case then states exactly what it expects. A good file starts and holds 4410 frames. A bad file doesn't start, logs its cause on exactly one line, and still lets restartMusic and musicFrameDrawn move musicPosition to 735. Every case ends with stopMusic succeeding.